The stats command holds each calibration figure against its realism band and prints "ok" or "out", but it never says how much of a measured share is just sampling noise. A division run has only a few hundred decisions, so a split or majority share can drift several points and land outside its band by chance. I want every figure that is a share of bouts, decisions or stoppages to report how many bouts it counts and the 95 % range that sample leaves, in both the table and the JSON. That way an "out" can be read for what it is, and a single-division run should fight enough bouts by default to be useful.

Today each FigureSpec carries a key, a label, a scope, percent and per-pairing flags, a band given by Low and High, and a Measure lambda that returns a Ratio. CalibrationFigures pools that ratio over the pairings, takes the share, sets Value, Low, High and Ok, and for EachPairing figures adds Lowest and Highest. Nothing records the denominator, so the caller cannot tell a share of 500 bouts from a share of 50 decisions. That gap is what makes a borderline "out" impossible to judge.

A share has a binomial sampling error only when each unit counts once. Stoppages over bouts, knockouts over stoppages, split decisions over decisions, and bouts with a knockdown over bouts all meet that condition. Landed or thrown punches per fighter and round do not. Rounds and punches inside one bout hang together, so a binomial range over them would look precise and be wrong. I mark each spec with a WholeBouts flag, defaulting to false, and pass a named constant kWholeBouts as the trailing initializer on the share specs. A bare true at the end of a long aggregate would be easy to misread. The first-fighter and favourite share-of-wins figures stay unmarked for now.

For the interval I use Wilson's score interval, not p ± z·sqrt(p(1−p)/n). Several bands sit near zero, such as disqualifications at 0-1 and cut stoppages at 0-4. The normal interval collapses to a single point when the count is zero and can run below 0. Wilson keeps a real width at p = 0 and stays inside 0-100. I still clamp the result with max and min to absorb rounding. A zero denominator, for example no decisions in a mismatch batch, must give no range at all, so the range is only filled when pooled.second > 0. The range is computed from the pooled hits and pooled count, not from the rounded Value.

CalibrationFigure needs optional Sample, RangeLow and RangeHigh fields. The table needs a "95 % range" column, which means narrowing the other column widths. The JSON gets sample, range_low and range_high only when they are present, and the footnote should explain how to read an out whose range reaches into the band. The CLI default should also change. A division's figures rest on only its two pairings, while the whole suite pools 34, so a division run with no explicit --bouts should fight 4000 a pairing instead of 1000. Bouts therefore becomes an optional value in the argument parsing, and the default is resolved after every option has been read. Otherwise the result would depend on whether --division came before --bouts. The help text should state both defaults.

A unit test should feed one hand-built pairing with 500 bouts, 100 stopped, 400 decisions of which 40 are split, and no disqualifications. It should check the sample and the range of even_split (400), even_inside_distance (500) and even_disqualifications (500, range starting at 0.0 but with a nonzero top). It should also confirm that even_landed has no Sample.

On the command side, a JSON run should show the split range bracketing its value and no sample on the punch figures. A division run without --bouts should announce 4000 bouts per pairing.